Right now every fit that goes on to iterate has its first pass take the labels that seeding leaves behind. This costs more elsewhere: seeding lowers once more, the sums read the samples apart, and the second pass labels in full. With few centres that costs about what it saves. I want it to happen by default only when the centre count is large enough to pay. Tests still need to be able to force it on or off, and every choice must still give identical bits.

At present the testing switch g_seeded_labels is a plain atomic bool, and it defaults to true. When it is on, any iterating fit calls the seeding overload that hands over the labels. I want three choices instead of two: Automatic, which is the default and uses the seeding's labels only from 256 centres; Always; and Never. So the atomic becomes an atomic of a SeededLabels enum, and the setter and getter change type to match. The enum and a scoped setter that restores Automatic belong in the header. The fit decides through a small helper that compares k against a 256 constant. I keep the threshold inside fit rather than in this testing file, because it is an engine policy. This file only stores the choice and keeps the pass counter.

Callers that passed a bool now have to pass an enum. The thread-invariance tests that expect a seeded pass on small k have to force Always for their whole scope, and the inline-work fits need the same. One new test should pin the boundary: a fit with k = 256 takes exactly one seeded pass, and a fit with k = 255 takes none. Both must still match the reference.